The export dialog offers only HTML, XML, SQL and clipboard among the formats listed here. Users want to export to Word (RTF), SYLK and DIF spreadsheets, and LDIF directory files, so data reaches word processors, older spreadsheet programs and directory tools without a manual conversion step.

Right now the kFormats table pairs each TExportFormat value with a German display label, a file extension and a boolean flag. Clipboard comes last with an empty extension. The dialog probably builds its choices from this table, so a format that has no entry never reaches the user, even if a writer for it exists. I'm adding RTF, SYLK, DIF and LDIF entries just before Clipboard, which keeps Clipboard as the final, file-less option. The boolean is true for SYLK and DIF, like HTML and SQL, and false for RTF and LDIF, like XML. I still need to check what the flag controls so I don't mislabel these.

The enum has to gain Rtf, Sylk, Dif and Ldif. Each one needs a writer and a case in whatever switch dispatches on the format. If anything indexes kFormats by enum value instead of searching it, inserting entries before Clipboard could shift that index, so that needs a look. Tests should pin down each new entry's label, its extension (".rtf", ".slk", ".dif", ".ldif") and its flag, and that Clipboard still comes last with no extension.